A bad header value or a bad statement in a diagram document is reported today only by throwing, so every caller has to wrap reading the header and drawing the document in try/catch. The failure should be part of what these calls return, so a caller can check it, pass on the message and keep going without relying on exceptions.

Right now ReadDiagramHeader returns a bare DiagramSize. Its helper ReadHeaderValue converts the text between the parentheses with platform::StrToInt, which throws when the value is bad. DrawDiagramStatements and DrawDiagramDocument return void and let whatever DrawPrimitive throws pass through. The command-line renderer and the tests each catch platform::Error to get the message. DrawPrimitive is moving to platform::Result<bool>, so this header has to follow that or errors would simply be dropped. ReadDiagramHeader becomes platform::Result<DiagramSize>, and the two drawing functions return platform::Status marked [[nodiscard]], so nobody ignores a failure by accident.

Inside, ReadHeaderValue switches to platform::ReadInt and turns a failed read into a Failure carrying ErrorCode::Parameter and the same message. Without the keyword it reports success and leaves the value alone, so missing headers still mean default sizes. In the statement loop I fold the case of a trailing rest without ";" into one length calculation, so both branches stop on the first error in the same way. The renderer's main and Render lose their try blocks and the Error.h include. The tests need to check that a bad HEIGHT gives an error instead of throwing, that a valid header still leaves the same rest and size, and that a failed statement stops the document with its message.